Loading a database is slower than it should be. Every name and string-list entry read from the stream is copied into its own std::string, and each dictionary lookup first rewrites the key into the shared normalisation buffer. Lookups should work straight from the stream's bytes, with identical results.

Today `Normalise` does three things in one pass: it uppercases each word into the shared buffer, folds it into the chain hash through `RotateXorWord`, and folds it into the index hash. For a lookup that only needs to find a chain and compare, the copy is wasted work. I want a static `IndexHash` that computes only the index hash from the raw view. I also want `SameNormalForm`, which compares an entry against the key case-folded on the fly, and `Probe`, which finds the front entry and moves it to the front of its chain. `IndexHash` must agree with `Normalise` bit for bit. So I am factoring the per-word step and the finish into shared helpers rather than duplicating the arithmetic. While I am there, I am replacing the tail's stack `memcpy` with `LoadTail`, built from in-key loads, and simplifying `RotateXorWord` to one rotate. That relies on a byte shifted by at most 7 not wrapping.

On the reader side, `ReadStringView` returns a view that is valid only while the reader's bytes are. `ReadString` becomes a copy of that view. `TNameScope` and `InNamespace` take views, and the template hook still gets an owned string. `TNewStringList::Add` and `PushObjectName` still need a look to confirm they accept views and copy what they keep. Tests should check three things against the old code: `IndexHash` equals `Normalise`'s index hash for lengths 0 through a few words, in mixed case and with non-ASCII bytes; `LoadTail` gives the old result for tail lengths 0 to 7; and the new `RotateXorWord` gives the old loop's result at every position.